BitBlt and StretchBlt between memory DCs only work when both selected DIB sections have the same bit depth, or when the destination is 32-bit and the source is 8-bit. Every other pairing, such as 32 into 8, 24 into 32, or 16 into 24, is refused and the call returns false. Real GDI converts between any depths, so code ported from Windows silently draws nothing. Blits should succeed for any pair of depths and convert pixels the way the system does. An 8-bit destination should take the nearest entry in its colour table.

Right now `Compatible` gates both `BitBlt` and `StretchBlt`. It accepts equal depths or a 32-bit destination with an 8-bit source, and it also folds in the null checks. `CopyPixel` assumes only those two cases exist. Equal depths get a byte memcpy. Anything else is treated as 8-to-32, indexing the source's `ColorTable()` with the source byte. If I only loosened the gate, a 24-bit source would be read as a palette index into a table it doesn't have, so the two changes have to go together.

I'll keep the two fast paths as they are, the byte copy and the palette lookup, because they match what the system does and are cheap. Every other pairing goes through colour: `s.Read` gets the raw pixel, `s.Decode` turns it into a colour, `d.Encode` maps that colour into the destination's format, and `d.Write` stores it. An 8-bit destination's `Encode` needs to pick the nearest table entry, which I still need to check. I'll also check that `Read`/`Write` handle 16- and 24-bit layouts and any sub-byte depths the section type allows. The address arithmetic uses `Bits() / 8`, which would misbehave below 8 bits. I prefer this over a matrix of hand-written converters because it reuses the section's own encoding logic, and adding a new depth then costs nothing extra here. Once `Compatible` has no callers it can be deleted, and the two call sites check only for null selections.

Tests should pin down several cases. 32-to-8 should land on the nearest palette index, including ties. 8-to-8 should still copy indices verbatim, not remap them through colour. 24-to-32 and 32-to-16 should round-trip known colours. A StretchBlt across depths should produce the same colours as a BitBlt at 1:1 scale. Finally, a null selection on either side should still return false.